Looking up one method by name on a value whose methods have not been made yet currently makes every method in its table. The same happens when the program root's attributes are read. That wastes work on hot paths, and it also counts as a shape change, which throws away every remembered name lookup. A single-method lookup should make only that method. The others must keep the creation numbers their table reserved, and name lookup caches must stay correct.

Right now attributeslotof calls owner->attributes.find(name). If the methods are pending, that makes all of them through makemethods, and makemethods calls noteshapechange, so the shapechanges counter moves and every cached rootslot and attribute slot goes stale. I want a lookup that makes only the named method, at firstseq plus its making place. For copied methods that place is the method's position in name order, so creation numbers match what making them all at once gives. The other methods are made later, when anything views the whole map. With that in place, makemethods no longer needs to change shape. A slot is remembered only after a lookup made that method, and attachmethods now notes the shape change itself.

The catch is a remembered miss on the program root. A name can be missing from the made part of the map while the root still holds it as an unmade method. So rootslotof must look again whenever the cached slot is null and the root hasunmade(). The cache in rootslot needs the same guard. A test should check that the creation numbers match eager making, in both table order and name order. It should also check that a root method whose lookup missed earlier is found after methods are attached.